The monitor accuracy bench only measures MJPEG. It times decoding at 720x576 and 1920x1080, and it follows the output only with a 60-second 720x576 MJPEG tape on a pal board. For each motion it reports a single "right picture" share, and everything else is counted as missed.

The bench needs to cover the hard case as well: a long-GOP H.264 1920x1080 tape, both in the decode timings and followed on a 1080-25 board. The per-tick results should separate missed ticks from late ticks, and the bench should print totals and the decoder's counters. Without this we cannot tell whether the monitor keeps up with real HD material.

Today `MakeTape` takes only a width, a height and a frame count, so every test tape is MJPEG. `DecodeTimes` builds its own 200-frame tape. It times sequential decodes from frame 1 and 200 random picks, and it silently drops any decode that fails. `Follow` uses a default `CBenchDeck`, which probably means a pal board. `Run` counts only `MonitorShowed::kRightPicture` and prints ticks minus right as "missed". That folds late ticks, where the output thread itself reached the tick after its frame, in with real misses. Those are different failures with different causes, so the bench can't point at which one dominates.

First I'll make tape creation take a `TapeSpec`, with small helpers for an MJPEG spec and a long-GOP H.264 spec. The H.264 spec is 1920x1080 with a key frame every 50 pictures and two B frames. `MakeTape` will also print how long each tape took to make, since encoding a 24-second HD H.264 tape is not instant. `DecodeTimes` then only needs a title, a path and a frame count, and main builds the tapes and passes them in. The sequential pass is capped at 200 pictures and the random pass drops to 120 picks, because the H.264 random decodes are expensive. Decodes that fail are now counted and reported rather than silently dropped. A failing H.264 seek is exactly what I'd want to see here.

For following, `CBenchDeck` has to accept a `BoardConfig` so that `Follow` can run on a 1080-25 board. `FollowTape` looks up the format with `FindOutputFormat`, loads the tape and runs the motions. The cue points now come from fractions of the tape length rather than fixed frame numbers, because the H.264 tape has only 600 frames and the old cues of 1200 and 1400 would fall past its end. `Run` counts shown, missed (`kOtherPicture`) and late (`kLate`) ticks separately and adds them into running totals. `PrintTotals` reports those totals together with the monitor's `decoder_stats()`: decoded, failed and evicted. The eviction count tells me whether the read-ahead plan is thrashing the cache.

The deck loads AVI movies and projects, but not a Matroska file directly. So I'll wrap the .mkv in a one-line .tml project written into the temp folder. If the H.264 tape failed to build, I pass an empty path so that `FollowTape` returns false rather than writing a bogus project. Both the pal run and the HD run return 1 on failure. The cue wait grows from 2000 to 5000 ms, because reaching a picture deep in a long GOP means decoding from the previous key frame, and at HD that can take well over the old wait.

The default run time drops from 4 to 3 seconds, because there are now two tapes to follow and the bench should stay reasonably quick. Fast wind and rewind stay capped at one second, as before. The `--no-1080` flag now skips the H.264 decode timing and the HD follow as well as the HD MJPEG timing.

This is a bench, not a test, so it asserts nothing. It produces numbers, and the decoder tests elsewhere pin down the behaviour. What matters is that the three shares add up correctly to the tick count on every line. Any tick that is none of shown, missed or late would quietly lower all three shares, so I should check that the sum matches when I read the output.